When the VORA agent helper can't be reached, hangs, or keeps crashing, the tray icon drops back to the same neutral icon it shows in ordinary states. A user glancing at the tray can't tell the helper is unavailable. The icon should show a distinct struck-through badge whenever the helper is unreachable or the connection is lost, and the hostile-helper tests should check for it.

The hostile-helper tests decide what the tray shows by comparing the status item's icon cacheKey with the delegate's plain icon(). They assert that after a slow or hanging helper, or a helper that is killed in a crash loop, the status text leaves "Connected" and the icon goes back to the neutral one. So today "unavailable" looks like any other idle state. The real fix belongs in the delegate: it needs a separate unavailable icon, probably a struck-through variant. That icon should be set on the status item on the same paths that set the status to "Can't reach the VORA agent helper" or "Lost the connection to the VORA agent helper".

In these tests I rename the helper to showsUnavailableIcon and compare against the delegate's unavailableIcon() accessor, keeping the cacheKey comparison. It stays cheap and exact as long as the delegate returns the same QIcon instance each time, which I still need to confirm. The crash-loop test checks the icon on every round. That pins down that the badge comes back after each reconnect and loss, and that it is not just set once. Other tests that expect the neutral icon while connected may need a look too.